The editor registers with the group library with no window, so the library cannot tie the editor to its main window. Saved files also reach the group library without the frame as the window. The editor should register as its main frame, and every save should tell the group library about the changed file along with that frame.

Right now InitInstance calls m_groups->Register(nullptr, kEditorToolName) before the main frame exists, so the group library never learns which window belongs to the editor. DocumentServices passes m_frame.get() as services.mainWindow, and probably each document forwards saves through that somehow. The cleaner model is that the application owns the window identity. Documents should just report "this path was saved", and the application turns that into m_groups->FileChanged with the frame. So I replace mainWindow with a saved callback that captures this. It checks m_groups before use, because a document could outlive the manager during shutdown.

Registration has to move after m_frame is constructed but can stay before Create(), since only the pointer is needed. The services struct and every document that read mainWindow need updating to call saved instead, and that still needs a look. A test should check that Register receives the frame pointer, and that saving a document calls FileChanged once with the frame and the exact saved path.